The live progress line gets its terminal width by calling ioctl directly, so it is tied to POSIX headers and cannot be reused or built elsewhere. Terminal width detection should live in one shared place, and the live line should keep falling back to its default width when the width is unknown.

Right now TLiveLine::Columns includes sys/ioctl.h and unistd.h and issues TIOCGWINSZ on fileno(FOut). It returns ws_col when the call succeeds and ws_col is greater than zero, and DefaultColumns otherwise. That mixes platform-specific terminal querying into the rendering class. Any other tool in measure that wants the width would have to copy the same ioctl code. I'm moving the query into a shared helper, TerminalColumns(FILE*), in tools/measure/terminal.h. The live line then only decides on the fallback. The platform headers drop out of this file.

The contract I want is that the helper returns a positive width, or something non-positive when the width is unknown. Columns then applies DefaultColumns whenever the result is not positive, which matches today's check that ws_col is greater than zero. The helper needs a matching source file and a build entry. A test should pin down the fallback: a non-terminal stream such as a pipe or file gives DefaultColumns, and a positive width passes through unchanged.